When the serial line is quiet, the main form should sit still. Nothing should be repainted just because the poll or the periodic tick ran with no new data. Today there is no check that keeps idle polling from causing repaints, so the form can waste effort while waiting.

Separately, the form should use the installed font closest to the one it was designed with, and report that font as its own. The window test currently demands the literal "MS Sans Serif" and "Lucida Console" names. That fails once the form picks an installed alternative.

Today the window test compares the form's font family to "MS Sans Serif" and the memo's to "Lucida Console" exactly. Those checks only pass because the form still names those families and relies on registered substitutions to find something installed. The form is moving to a different approach: it picks an installed family up front from a list of close alikes and names that family directly. That spares the font system a fallback search. After this, font().family() will read back Tahoma, Liberation Sans, Courier New or similar on machines without the Windows fonts.

So the test has to accept the wanted name or any of the alikes, in the same order the form uses. The window font check should print the family it actually got, so a failure on an unfamiliar machine shows what was chosen. The pixel size checks of 11 stay unchanged.

The larger need is a guard that an idle line costs no painting. I'll add a test that shows the form and writes "OK\n" to the rig's port. It waits until the log ends with "OK\r\n", then waits a further 100 ms so pending paints from that traffic drain. Only then does it install a paint-counting event filter on the form and every child widget, wait 500 ms, and require zero paint events. The comment puts that window at some 50 polls and 5 ticks, enough to catch anything that repaints per poll or per tick. Which widgets currently repaint while idle still needs a look. The caption labels' rich-text handling and any per-tick indicator updates are the likely places, and the label side is being changed to show plain captions as plain text.

Edge cases matter here. The memo's blinking caret would repaint on its own, so I set the cursor flash time to 0 before building the rig. I restore it before the QCOMPARE, so a failure does not leave the setting changed for later tests. Widgets created after the filters are installed would go uncounted, but the form builds its controls up front, so findChildren at that point should cover them. The counter only counts paint events and passes every event on unchanged, so it does not alter behaviour.